Drawing a map on the panel is slow. A map's marks are hundreds of small rectangles and ellipses, mostly the same few shapes in the same few colours, and the panel draws each one separately through the general painter path. Marks drawn with a one-pixel pen should be drawn much faster. They must look exactly as they do today: same pixels for outline and fill, same size and placement, with reversed corners accepted and empty shapes skipped. Thicker pens, which are rare, may keep their current behaviour. A typical map should redraw noticeably quicker.

Today PaintBox takes Rectangle and Ellipse unchanged from PainterCanvas, so every mark goes through the general painter, probably a QPainter call with its pen and brush set each time. PaintBox already bypasses this for lines: ThinLine writes one-pixel lines straight into image_ because a map's edges are thousands of them. The marks have the same problem in smaller numbers, hundreds of tiny shapes that repeat. I want the same treatment for them, overriding both methods in PaintBox and declaring the overrides in the header.

For rectangles with a one-pixel pen the painter's result is simple. The cells run from the smaller to one short of the larger coordinate, the interior takes the brush colour, and the border takes the pen colour. A small CellsOf helper normalises the corners and returns nothing when either side is shorter than one cell. It builds QRect(x1, y1, x2 - x1, y2 - y1), whose outline covers exactly those cells. I then fill that rect with BrushColor().rgb() and draw its four one-pixel edges with PenColor().rgb() through a Fill helper that clips to image_.rect() and writes whole row spans. Ellipses are different. Computing their edge myself would almost certainly not match the painter pixel for pixel. So I let a QPainter draw each ellipse once into a transparent ARGB32 sprite, using Pen() and BrushColor() and the rect QRect(0, 0, w - 1, h - 1). I keep the sprite in a std::map keyed on pen colour, brush colour, width and height, then copy every pixel with nonzero alpha into the image as opaque. Since the same few marks repeat, the cache stays small. That needs map and tuple in the header, and a SpriteKey with a tie-based operator<.

Any other pen width falls back to PainterCanvas, which keeps thick outlines exactly as before. Before writing directly, both paths call FlushLines so that pending thin lines land first and the drawing order is kept. They also call Painter(), which, going by its comment, makes sure the image is at the panel's size. Shapes that lie partly off the image are clipped, and shapes entirely off it return early. In the ellipse copy the source row pointer is offset by cells->left(), so it can be indexed by image x.

Some things still need a look. The direct writes treat image_ as 32 bits per pixel, so I should confirm its format. Copying nonzero-alpha pixels as opaque only reproduces the painter if it draws without antialiasing; otherwise edge pixels would come out solid, so I should check how PainterCanvas sets up its painter. Colours are keyed by rgb(), which drops any alpha, so I should also confirm the marks are always opaque.

Tests should compare, pixel for pixel, a PaintBox drawing against the plain PainterCanvas result. They should cover one-pixel rectangles and ellipses over a range of sizes, including 1×1 and thin ones, and reversed corners. Zero-width or zero-height shapes should draw nothing, and shapes overlapping the image border must neither crash nor write outside. A pen width of 2 must still match the old output, and lines queued before a mark must appear beneath it. The same ellipse drawn twice in different colours must not reuse the wrong sprite.